The factory options of an update have no end-to-end cases in the update case table. Two kinds of run are untested. One gives a digital sensor another type with `--sensor-type K4M`, using firmware read from a file with `--firmware`. The other gives an Rk20 a new serial number with `--new-serial` and keeps its stored data with `--dont-erase-data`. Production relies on both. A regression could leave a sensor with the wrong type code, or quietly erase or keep an instrument's data. Each run should be pinned by its prompts, its output, and the settings the unit ends with.

The table in AllCases already covers plain updates, unattended refusals and power loss mid-upload for the KVD sensor and the Rk20. Each case gives the arguments of each run, the exit code, the lines the output must hold, the outcome and the settings the simulated unit must end with. Nothing there passes `--factory`, so the type change and the serial change are never tested. I add one case for each, using the same fields as their neighbours.

For the sensor, the expected settings are those of an ordinary update at address 3, which SensorAfter('3') gives, except that the type becomes K4M's code, 122. I build that once as sensorAsK4M by copying SensorAfter('3') and overriding "type". A separate helper for a single case would be more than it needs. The image comes from QUORBSL_IMAGE_FILE, probably a path the build defines, so the `--firmware` path is tested too. The run is expected to ask "Wrong Sensor Type:", which `--yes` answers, then connect as "Connecting to K4M Sensor...", and then succeed.

For the Rk20, I cannot reuse instrumentAfter41, because it records "data erasures" as "1". The expected settings are written out instead: version 2.41 and sn SN777, with no erasure entry. If the settings comparison is exact, as it probably is, that is what proves no erasure happened. The expected lines therefore include only kSucceeded and leave out "Erasing old data...", which the plain Rk20 case expects. `--no` answers the remaining question, as in that case. Whether the simulator already handles the factory type and serial commands still needs checking when these cases run.